Some inks on the board still fail to read, or only pass in theory. Examples are softer quadrant headers, the counter labels on coloured tiles, grey hint text in the item table, and the overdue red in the drawer and on selected rows. The readability check also judges a colour at a finer precision than it is actually drawn or saved at. Every one of these inks should genuinely reach readable contrast as it appears on screen.

Right now `readableOn` steps the ink toward a target in ten increments. At each step it builds the blend with `QColor::fromRgbF` and tests that float colour against `kReadable`. The colour that gets drawn, or written out through `name()`, is rounded to eight bits per channel. That rounding can pull a blend that just passed below the threshold, so a colour we accepted might not read. I'll round each candidate through `.rgb()` before measuring it. That way the colour we judge is the same one we return. The final fallback, `target`, needs no such step.

Other callers also need to blend two colours before checking readability. The item table's hint ink, for example, mixes the table's text toward its base. The notes ink in `inksFor` still does its 80/20 blend inline. Rather than copy the channel arithmetic again, I'll add a plain `mixed(from, to, share)` helper next to `readableOn`. It converts both colours to RGB and interpolates by `share`. I won't round it there, because `readableOn` rounds whatever it finally accepts. A test should confirm that the returned colour, after eight-bit rounding, meets `kReadable` in cases sitting right at the boundary.